In the generated bid form, a position whose long text asks the bidder for something, such as a product name or a make, gives the bidder nowhere to write the answer. Only prices can be filled in. Each open bidder entry should get its own labelled fillable field in that position, above the price line, so the form can be completed without extra sheets.

Today PositionLines builds a position's lines and ends with the price line q, which carries the unit price and total fields. Text complements asked of the bidder now reach the runs through Compl, but the report ignores them. So in FormMode I walk the position's full text paragraph by paragraph. For each run whose complement is ckBidder and IsOpen, I emit an lkEntry line with its own FieldEntry. I insert these before pushing q, because the price line closes the position and a page break after it should carry the total, not an orphaned entry. For the label I use the complement's Caption when it has one. Otherwise I use the trimmed text before the run in that paragraph, and if both are empty, "Angabe". The first two choices match the caption the new CheckBidderEntries uses for its findings.

Field names come from the OZ, with dots and blanks replaced by "_", because a PDF reads dots in a field name as hierarchy levels. Each entry then gets a running number through Numbered, so several entries in one position stay distinct. Complements that are filled in, or that belong to the owner, produce no field. A test should check that an open bidder complement yields exactly one entry line before the price line in form mode and none outside it. It should also check the label fallbacks and that an OZ like "01.02" gives a name with no dots. The drawing code still needs to handle lkEntry, including its height of 17 and the text field itself.